Every run-state registration spells out each variable's name as a string next to the variable itself. Nothing stops the text from drifting from the real identifier after a rename or a copy-paste slip, and the lists are long and repetitive. Entries should take their names from the variables so they always match, and the lists should be shorter.

In this file the registration lists six entries. Each calls gf_stateEntry or gf_lockedStateEntry with a quoted name, the area, and the variable. g_addRequests also passes g_requestMutex. The same pattern repeats across many files, sometimes with member paths like g_mainWindowState.rtText. A typo in the string would register a wrong name silently. I want stringizing to produce the names. A RUN_STATE(area, vars...) macro and a RUN_STATE_LOCKED(area, mutex, vars...) macro each expand to a vector of entries. RunStateRegistration then has to accept groups alongside single entries, which is why RunStateEntries exists. That way hand-written entries with custom reset and snapshot lambdas still fit in the same braced list.

Splitting #__VA_ARGS__ on commas is the fragile part. An argument holding its own comma would shift the names, so variableNames checks the count against sizeof...(T). A test should pin that: the names come out in order, surrounding whitespace is trimmed, dotted members keep their full path, and a count mismatch is caught. The registry order changes slightly here because the locked entry now comes last. That is probably harmless but worth a look for anything that relies on the order.